When an atomic write fails, the `error` string holds only the system's description, such as "No space left on device". Callers cannot reliably tell failures apart without matching localized or platform-dependent text. The message should start with the error number, immediately followed by the description, as in "28No space left on device". This must hold for every failure path: the target being a directory, failing to create the temporary file, a failed write, and a failed rename.

Right now `Fail` takes finished text, and every call site builds that text itself. Three of them call `std::strerror` with `EISDIR`, with `errno` after `fopen`, or with the saved `writeErrno`. The rename path passes `ec.message()`. The number is thrown away at each site before `Fail` sees it. If I prepend it at each call site, I repeat the formatting four times and invite drift. Instead I'll change `Fail` to take an int and build the text in one place, using a shared helper for "number immediately followed by description". That also drops the local need for `<cstring>`. For the rename failure I pass `ec.value()`. This assumes the `std::filesystem` error code carries a system or generic errno-style value, which is probably true for rename but worth a quick check on each target platform. The header comment for `WriteFileAtomically` needs to describe the new format.

`writeErrno` is read right after `fwrite`. Its number should reach the caller unchanged even though cleanup with `fs::remove` runs before `Fail`. Tests should check the exact prefix and text in a few cases. Writing to an existing directory should give the `EISDIR` number followed by its description. Writing into a missing parent directory should give the `ENOENT` number from the `fopen` path. Passing a null `error` should still just return false.